A VRML Fog node with a visibilityRange does not mix by distance as it should. A red face only 2 units away in a fog of range 10 ought to keep about four fifths of its colour, whether it is emissive (unlit) or diffuse and lit by a directional light. Instead it is lost in the fog. Nearby objects need to stay visible with a correct linear fog blend.

The existing fog test only checks that a black fog darkens the view. Nothing checks how much colour a near object keeps, so a wrong blend factor would go unnoticed. Linear fog should give a factor of (range − distance) / range. For a face at distance 2 in a range of 10, that is 0.8. A pure red face against the default fog colour, which is probably white, should then come out near 255, 51, 51. Right now it vanishes, so the fog factor is probably computed wrongly. The distance may be taken in the wrong space, the factor may be inverted, or the lit and unlit shader paths may handle fog differently. I need to check both paths in the shading code and fix the blend wherever it goes wrong.

The test should cover both cases in one loop. The first material is black diffuse with red emissive. The second is red diffuse lit by a DirectionalLight pointing down −z. The box should be thin so its front face sits at distance 2. I read the centre pixel and allow a tolerance of 12 for rounding. The assertion message names the material, so a failure shows which path broke.